When the grid-resolution check evaluates the covariance past the sampled range to decide whether to warn, the quadratures inside those evaluations print diagnostic lines to the console. These lines appear in the run's output even though they only feed the judgement. Only the warning itself, when one is due, should reach the output.

In WarnWhenGridTooShort the samples.covariance lambda calls CovFunction(KFunction, model, r) directly. AssessGridResolution probably calls it at radii beyond the sampled grid, and each call runs quadratures that write their diagnostic lines straight to the console. So a check that should at most emit one warning line via WriteWarningLine also leaks quadrature chatter into the run's output. I could silence the quadrature routines with a flag, but that would touch shared numerical code used by the real computation, where those lines belong. Instead I scope the suppression to this lambda: inside it I hold console output with a HeldConsoleOutput from text/console.h and then Take() the buffered text, discarding it.

I still need to confirm that HeldConsoleOutput captures everything the quadratures write and that Take() leaves the stream as it was. The warning line is written outside the lambda, after AssessGridResolution returns, so it stays visible. A test should run the check on a model that triggers the quadratures and verify that only the warning line, or nothing, appears in the output.